When the site replies with code 0 but sends data that cannot be mapped, the screen shows misleading words. A result of the wrong kind, or a value that is a list or an object where a text or number belongs, currently surfaces as the reply's "ok" msg or as a network error. Users should instead see the data error text, since the site sent wrong data and the network did not fail.

Today failureMMsg takes the reply's "msg" first, then the failure's own text, then kDataErrorText for a reply that cannot be read, and finally kNetworkErrorText. An ORM mapping failure on a successful reply therefore shows "ok" or "m". An "invalid result" for an array where a dictionary belongs ends at the network text. Both blame the wrong thing. I will check before the "msg" lookup. An ORM-domain error with kErrorFieldKind or kErrorNotAnObject means the values were wrong. An "invalid result" code means the result had the wrong kind, but only when the reply's code is 0 and the result exists and is not null.

Edge cases must keep their current behaviour. A missing result still shows its "msg". A null result still falls to the network text. The site's own code 165 beside a list is a refusal, not wrong data. A request with no mapped class is the request's fault and stays a network error. Tests should cover arrays and objects in fields, a "msg":"ok" alongside them, and the login flow's key and login replies. The header comment needs rewording to give this new first rule.